The delimited-text tokenizer only ends a record at a line feed, optionally preceded by a carriage return. Files that use a bare carriage return as the line break, as older Mac exports and some address books do, come in as one long record and cannot be imported. A record should also end at a lone carriage return, and a carriage return left at the very end of the text should not become part of the last record.

Today NextRecord takes everything up to the line feed that ends a record and drops that line feed and a carriage return just before it. A carriage return standing alone is ordinary text, so a file that breaks lines with CR only is read as a single record. The fix is to treat CR, CRLF and LF all as record endings. A CRLF must be consumed as one break, not as two, so no empty record appears between the two characters. NextCompleteRecord needs the most care. A CR at the very end of a buffer may be the first half of a CRLF whose LF is in the next piece, so that record should probably not count as complete until more text arrives or the end of input is known. Because of this, the reader's end-of-input path, which now hands back the leftover text unchanged, needs a static LastRecord that strips a trailing CR. The scan for the next break has to look for three characters instead of two, so the helper that searches for either of two characters grows to take a third, and its filler byte has to avoid all three.

Line breaks inside an open encloser stay in the value as written, the same as before. The fuzz-style check's Lines helper has to split on CR, LF and CRLF, and its check on what ends a record has to accept "\r" too. Tests should cover CR-only files, mixed endings, a CRLF split across two reads, a trailing CR at the end of input, and a CR inside quotes.